Several benchmark files each define their own identical helper that records a duration in seconds as a millisecond counter on the benchmark state. The copies can drift apart. One shared definition is wanted so every benchmark reports timings the same way. Unused includes should go too.

Right now this benchmark file and at least one other each carry a private SetMilliseconds(state, name, seconds) that writes seconds times 1e3 into state.counters[name]. The bodies are identical. Any change to how timings are reported, such as a different unit or counter flags, would have to be repeated in every copy. I'm moving the helper into a small shared bench header, bench/milliseconds_counter.h, next to file_system_sync.h and raw_loops.h, and including it from each file. That fits how the bench code already shares its utilities. This file also includes fcntl.h and unistd.h, and it probably doesn't use them anymore, so I'll drop them. I still need to check that nothing else in the file relies on those headers.

The shared version should keep the same signature and the same arithmetic so the call sites don't change. It must be inline, or live in its own source file, so that linking several benchmark translation units into one binary gives no duplicate-symbol errors. I also need to search for any other copies of the helper in the remaining bench files. There's nothing new to test beyond making sure the benchmarks build and still show the same millisecond counter values.